When the store announces many modified visitors at once, such as a big poll or its slices, the visitor list becomes sluggish. The model sends one change notice per modified row, and a view looks each notice's rows up among everything it shows, so the cost grows with the square of the rows. The list view also asks the store for each modified identifier before handing the notice over, which it should not need to do. Updating many visitors should refresh the list cheaply, without touching the store, and give the same rows and order as today.

Today VisitorListView::VisitorChanged builds a vector by calling Core::visitors()->visitorById(id, false) for every modified identifier and passes it to VisitorListModel::apply next to the identifiers. The model walks the two in parallel, up to the shorter length. The in-place test rejects a row whose held visitor differs from the looked-up one, or whose state moved. When the test passes, it emits one dataChanged per row. Otherwise it refills each row from the looked-up visitor after the removals and placements. Two things cost time there. The per-row dataChanged is what makes views quadratic. The per-identifier store lookup is extra work on every notice, and while the store merges a poll in slices, any call into it is probably better avoided from a notice handler.

The store updates its records in place, and a visitor it holds under a different object arrives as added, not as modified. So a row's own visitor pointer is already the right record, and the lookup adds nothing. I will drop the visitors parameter and collect the rows of the modified ids that have one. The in-place test then only compares row->state with row->visitor->state and keeps the neighbour ordering checks through before(). The final refill loop resolves the ids again through rows.value after the removals, since a deleted-then-added id may point at a different row or none. I considered keeping the lookup and only batching the signals, but the comparison it feeds can no longer fail under the store's contract, so it is dead weight. The declaration comment and the view's call both need updating to the three-argument form.

For the notices, I will track the first and last changed position per group and emit one dataChanged per group over that span, across all of the group's columns. Unchanged rows that lie between changed ones get repainted too. That is harmless, and far cheaper than many separate notices. A modified id with no row is simply skipped, and a group with no changed rows emits nothing. This assumes every row's group value falls below Groups, which should already hold.

Tests should pin down several cases. Many in-place modifications within one group produce exactly one dataChanged, spanning the lowest to the highest changed position. Rows in two groups produce two notices. An unknown modified id changes nothing. A state change still takes the layout path and moves the row. A notice that deletes and re-adds an id, while also listing it as modified, refills the surviving row correctly. The list view should also make no store lookups while handling a notice.